The check for whether a file is a program this system runs itself (an ELF image or a script with a "#!" line) is private to the shell-command resolution. Other code, tests probably among them, needs the same answer and should be able to ask for it directly, not copy it.

Today isNativeExecutable sits in the anonymous namespace next to isUrl and locate. Only code in its own file can use it, and resolveShellCommand uses it where it decides whether a file starts directly or a ".exe" goes through wine. It opens the file read-only, reads four bytes, and returns true for "\x7fELF" or a leading "#!". A file that cannot be opened gives false. I mean to share it, not have a second copy drift from it. So I move the definition out of the anonymous namespace, unchanged, and put the declaration with its comment in the header beside splitWindowsCommandLine and the resolveShellCommand description.

The comment goes to the header, since callers read it there. A shorter file than four bytes, like "#!" alone, still counts as native because of startsWith, and that stays as it is. resolveShellCommand needs no edit, as the name it calls is the same. A test should pin down ELF, a "#!" script, a plain document, and a missing path. The new writeFile test helper probably makes those files.